When a backup has to go to the user's cache folder because the target's own folder cannot be written, the move that marks the backup is never made durable: the wrong folder gets synced. Merely looking for a stopped save also creates the cache folder as a side effect. Backups should be durable wherever they land, and lookups should leave the filesystem unchanged.

In Save::backUp, after the backup is moved to its marked path, I call syncFolder(folder_), which is the target's folder. When makeBackup falls back to StoppedSave::cacheFolder, the backup lives in the cache folder, so the rename there is never synced and a crash could lose it. I will sync the folder the backup actually sits in, using folderOf(backup.path()). That covers both the normal case and the fallback, with no need to track which case applied. Separately, cacheFolder always calls mkdir on both levels, so StoppedSave::find creates the cache folder just by searching.

I will give cacheFolder a required make flag rather than a default, so every caller has to choose. makeBackup passes true, and find passes false. With make false and the folder missing, lstat fails and the function returns empty, so find simply skips the cache. Tests should check three things. A cache-placed backup's folder is the one synced. find leaves no cache folder behind when none exists. makeBackup still creates it when it is missing.